On a scaled desktop, or on any screen smaller than what the main window's controls need, the window is forced to a minimum size larger than the available screen. The bottom or right edge, and the controls there, end up off-screen and cannot be reached. The window should always fit the screen. When the controls truly need more room, its central area should scroll. When they fit, nothing should change: no scrollbars and no extra wrapper. The controls must stay part of the same window.

Today the OuterSize helpers work out the window's outer size and place it. Place centres the window and keeps the title bar on the available area, and a row-based test pins that down. Nothing limits the minimum size that the central widget's layout demands. A QMainWindow whose central content has a large minimumSize therefore reports a minimumSizeHint taller or wider than the screen. Placement cannot fix that, because the window simply cannot shrink enough.

My plan is a new OuterSize::ScrollWhenTooLarge(QMainWindow*). It compares the central widget's needs against the primary screen's availableGeometry. Only when either dimension is too large does it take the central widget and wrap it in a QScrollArea that becomes the new central widget. I prefer this to always wrapping, because an always-present scroll area changes layout behaviour and focus handling for windows that already fit. I also prefer it to just capping the window size, which would clip the controls with no way to reach them. Reparenting through takeCentralWidget, then setWidget on the scroll area, keeps the same widget object, so content->window() still returns the main window. Edge cases: width-only overflow, height-only overflow, and a height exactly equal to the screen's, which must count as too large because the frame and menu bar add to it. The scroll area's own minimum must be small, so that the window's minimumSizeHint drops to within the screen height. Callers such as TForm1 probably need to call this after they build their central widget. That still needs a look.

The test checks three cases: 200×150 does not scroll, screen width + 50 by 100 scrolls, and 100 by screen height scrolls. In each case it asserts whether the central widget is a QScrollArea, that the content still belongs to the window, and that minimumSizeHint's height stays at or below the screen height when scrolling, or within needed height + 50 otherwise. It also tidies the include order.